Today the ledger and its ledger.ini are kept in the program's own folder whenever that folder is writable, and only otherwise in the user's data folder. An installed copy should keep its data in the user's data folder. A portable copy that already has a ledger.ini beside it should keep working. When the chosen folder cannot be used, the program should stop and say why, rather than quietly starting fresh somewhere else.

At present dataDir() picks the executable's directory when it is writable, else the user's application data directory. --data-dir is only applied as a setDataDir override before QApplication exists. So writability, not the user's intent, decides where the ledger lives. On an installed system a writable program folder can collect user data there. If the folder stops being writable, a user with an existing ledger silently gets an empty first run. I'll make the choice explicit with chooseDataDir. The order is --data-dir, then the program folder only when a ledger.ini already lies there, then userDataDir(), which is $XDG_DATA_HOME/<application id>. The choice also records its source, so a refusal can name the reason.

dataDirProblem creates a missing folder and tries writing a file. It returns an empty string on success, else a message naming the folder. Start-up has to call it after initApplication, show the error and exit with 1. It can only run after the QApplication is constructed because the dialogs need a QApplication. The new-database prompt should show the folder. Tests should pin down the priority order, including a program folder with no ledger.ini falling through to the user folder. They should also cover that an unwritable folder yields a message, and that setDataDir("") restores the default choice.